Synthetic key presses queued by the test event helpers always arrive with no modifier keys held. That makes it impossible to exercise shortcuts such as Ctrl- or Shift-combinations from tests. Tests need a way to queue a key-down event that carries the chosen SDL modifier bits.

Today PushKeyDown zeroes an SDL_Event with memset, then sets the type to SDL_KEYDOWN, the state to SDL_PRESSED, the sym and the unicode, and pushes it. It never touches keysym.mod, so the memset leaves it at zero on every event. Any handler that checks modifiers sees none. I want a variant that takes a mods argument in SDL's KMOD_ bits and writes it into keysym.mod with a cast to SDLMod.

I could add a defaulted third parameter to PushKeyDown. I'd rather add a separate named function and have PushKeyDown forward to it with KMOD_NONE. That keeps the existing declaration and its default unicode argument unchanged for current callers, and the new declaration goes next to it in the header. The event is otherwise built the same way.

A test should queue a key with, for example, KMOD_CTRL and check that the received event carries that mod. It should also confirm that plain PushKeyDown still yields a mod of KMOD_NONE.